Saving a large XML document, such as one holding thousands of additions and running to megabytes, is slower than it should be because the output goes to the file in many small pieces. The saved file must stay byte-for-byte the same, including the UTF-8 declaration, indentation and the existing error handling.

Right now saveUtf8 opens a temporary ofstream, writes the XML declaration by hand, and then lets pugi's save stream the document straight into the ofstream. Pugi hands over output in many small write calls, each going through the stream machinery, and this adds up on a document of megabytes. I'll gather the whole serialisation in memory first with a small local pugi::xml_writer that appends each chunk to a std::string. I'll seed that string with the same declaration line and pass the same indent, flags (format_default | format_no_declaration) and encoding_utf8, so the output does not change. Then I write it with a single out.write.

Holding the text in memory costs a few megabytes, which is acceptable here. I'm not changing the flush, the check on the stream state or the temporary-file handling that follows, so a failed write is still caught the same way. The size cast to std::streamsize is explicit. A test should save a document, with and without non-ASCII text, and check that the file bytes match what the old path produced: same declaration, same two-space indentation, no duplicated declaration.